Several benchmark tools each carry their own copy of a small helper that reads CPU time through clock_gettime, with the process clock in one tool and the thread clock in others. These copies are identical apart from the clock ID. They should share one definition, so that every bench measures CPU time the same way and a fix to the timing code applies everywhere at once.

The PNG encoding bench defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into double seconds. The orbit/bins bench, the faithfulness draw bench and the density_cores tool each have a near twin that reads CLOCK_THREAD_CPUTIME_ID instead. I plan to move both variants into one shared header, cpu_clock.h, placed in a bench namespace: ProcessCpuSeconds for the process clock and ThreadCpuSeconds for the thread clock. Each bench then includes that header, drops its local copy and drops the ctime or time.h include it no longer needs.

Here the call sites become bench::ProcessCpuSeconds. The encoding loop keeps the process clock, which matters if the encoder ever spreads work across threads. The median and size output stay the same. In density_cores I keep the getrusage-based CpuSeconds as it is, because it measures user plus system time and is not a clock_gettime wrapper. The header needs its own ctime include, and the build has to put it on the include path for every bench target. That still needs a look. A simple check is that each bench builds and that both functions return values that never decrease across repeated calls.